The remote control that links the program to the control server is bound to the main window's widgets. It reads the menu items, the task boxes and the progress label directly. It opens its own input dialog and message box. It keeps the "switched on" state only as a menu item's check mark. So it cannot be built or tested without the full GUI, and it breaks whenever the window's layout or names change. I want it to depend only on Qt Core and Network and to talk to the program through a narrow contract, with no change in behaviour.

Today RemoteControl receives a RemoteControlParts bag: the parent window, five QActions, four QLineEdits, the lblK label, and std::function hooks for the settings file, the exponent in hand and a status callback. SwitchOn builds a QInputDialog and SwitchOff builds a QMessageBox. Whether the link is wanted is nothing more than clConnect's check state, toggled back and forth around those dialogs. CommandEnabled and RunCommand check and trigger Start1, Continue1, Stop1 and RunWindowsService. CurrentState scrapes the edits and label, and SetTaskBoxes writes into them. Every concern of the window leaks into a class whose real job is the link and the protocol.

The cause is that the GUI is the only place state lives. I could keep the parts struct and swap each widget for a std::function. That would leave a dozen loosely typed hooks, and the check mark would still be the truth. Instead I am defining an abstract IRemoteControlled with eight methods: CanRun, Run, State, SetTaskBoxes, Settings, AskServerHost, TellLinkSwitchedOff and LinkChanged. RemoteControl holds a reference to it and keeps its own wanted_ flag. The program, probably the main window, implements the interface and mirrors wanted_ onto its menu item when LinkChanged arrives. The public entry points become SetWanted (the user's choice) and RestoreWanted, which sets the flag without asking, presumably for start-up from the stored switch. ProbaConnect becomes TryConnect and now tests wanted_ rather than the action.

The ordering has to survive exactly. SwitchOn first clears the flag, so nothing is wanted while the question is open. A cancel, which AskServerHost reports as an empty optional, or an empty host leaves it off. A host that is only blanks is still taken untrimmed. If storing the host throws, the link is closed and the exception rethrown, and the flag stays false. SwitchOff raises the flag while the user reads the notice, writes the switch as off, tells the user, drops the flag, and only then closes the link, so an attempt still under way is abandoned. The deferred Start keeps its QTimer::singleShot and QPointer guard, now checking CanRun(Start) before Run(Start). The other commands go straight to Run, including WindowsService, so the program's Run must handle it.

Settings move from TIniFile to an ISettings interface. Writing the switch becomes WriteString with "1" and "0" instead of WriteInteger. Whatever reads that key as an integer probably still sees the same text, but that needs a look. The nMin fallback to the exponent in hand, and the rewriting of the label's line feeds into carriage returns, leave this class. The program's State() must now do both, or the server's reply changes.

The linkChanged connection used to skip a null showLink. It now always calls LinkChanged with wanted_, IsActive and PeerHostName. Every implementation must therefore be ready to be called from the constructor's connections onward. The includes drop the widget headers and IniFile.h. The header drops the forward declarations of QAction, QLabel, QLineEdit and QWidget. The main window is renamed alongside, with the fixtures now using MainWindow, MainWindowOptions, started() and new object names such as startAction, firstExponent and progressLabel. Its construction of RemoteControl and its menu wiring must follow.

For tests, a fake IRemoteControlled can now drive RemoteControl without a window. Cases worth pinning down: a cancelled or empty host leaves wanted false and writes nothing. An accepted host stores the host and "1" and reports wanted true. A failing write closes the link and rethrows. Switching off reports wanted true, then false, before the link closes. A repeated Start while one is pending runs only once. The existing window-level tests should keep passing unchanged in behaviour.